When a student finishes a harmony progression question answered on the chord grid, the result page has nothing to show for it. The student only gets error counts and never sees the correct progression next to their own answer. The result should show the progression with its chord symbols and the student's chord row under it, with wrong chords highlighted and unknown ones left blank. When any of the four voices has errors, it should also show a second score with the student's voices and the wrong notes marked. This matters because feedback that doesn't point at the mistake teaches nothing.

TChordGridNotation today handles only the question side. setQuestion builds the answer cells, and clicks come back through notationClicked and chordCellAtHit, which emit answerClicked. Nothing renders a finished answer on the result page. I'll add a static showResult on the class. It takes the generator, whether to show the key signature, the student's chord numbers, the student's voices as play-note lists, the per-voice and chord error counts, and the result page. I'm making it static because the result page owns its own TNotation scores, and the grid class only needs to fill them. It doesn't need to be the widget shown.

Layout depends on the error counts. Entries 0 to 3 are the voices and entry 4 is the chord row, read with value() so a short list counts as no errors. If any voice has errors, the page switches to two scores: the correct progression on top and the student's voices below, with wrong notes marked by comparing against the generator's voices. Otherwise one score is enough. Each score gets the time signature, single justification, zero margins, and a treble and a bass part in the key signature, or an empty one when showKeySignature is false.

For the chord rows I'll reuse createEventWidgetGrid, anchored to the bass part's first voice with notes only and no rests. Then I set setEventMinWidths so the cells don't overlap. Each cell is a TChordFrame with no frame, left-aligned, and transparent for mouse events, so clicks still reach the score. The correct row shows the generator's chord names. The student row shows the names from their chord numbers and sets a "highlighted" property where a chord differs. An unknown chord number gives an empty cell. The student row is only added when chord errors exist, so with right chords but a wrong voice the upper score carries one row and the lower has none. The page's windowSize also has to grow to fit the scores.

Edge cases: a chord number outside the database must not crash, so the test uses 999 and expects an empty, unhighlighted cell. An answer list shorter than the chord count should probably leave trailing cells empty. The wrong-note marking has to stay confined to the voice that actually differs.

The header needs a forward declaration of TResultPageMobile. The implementation pulls in the result page and notation comparison headers. It also probably relies on the page exposing showTwoScorePage, scoreTwoTop, scoreTwoBottom, isOneScorePage and windowSize, and I still need to check that those exist.

The first test, resultWithWrongChords, gives the correct numbers except a swapped chord at index 1 and 999 at index 2, with errors only in the chord slot. It asserts a single score with two parts, the second in bass clef, and a two-row grid. The top row must match the generator's chord names and indices with no frame, mouse-transparent and unhighlighted. In the bottom row, cell 0 matches, cell 1 is highlighted, and cell 2 is empty and unhighlighted. It also checks a minimum window size. The second test, resultWithWrongVoice, shifts one note of voice 3 by a semitone with correct chords. It expects two scores with two parts each. Only the lower treble staff's voice slot 0 should be marked, with slot 1, the bass staff and the upper score clean. The upper score should have one chord row and the lower none, and the height should be larger. A small voiceMarked helper walks the measures' events for the highlighted flag, and frameAt casts grid cells safely.